Several test files each carry their own copy of the "read a whole file from an Env into bytes" helper, and the copies have drifted. One ignores the open result, another returns empty, another fails the test. We want one shared helper that all the test files use, so the behaviour is consistent and lives in one place.

The test database's FileBytes opens "/t.abs" on the in-memory env and ignores the return code, then dereferences the handle. It reads GetSize bytes and shrinks the vector to what Read reports. The journal, table-lock and page-failure tests each define a file-local FileBytes(Env*, name) with the same body. They differ only in how they treat a failed OpenFile: an empty vector, or EXPECT_EQ. Rather than keep patching each copy, I'm moving one version into a shared support header, support/env_files.h, in the testing namespace. The local copies go, and each file gets a using-declaration. TestDatabase::FileBytes just forwards with mem.get().

The edge case is a missing file. The shared helper probably returns an empty vector when the open fails. Callers that care should then assert that the bytes are not empty, as the page-failure test does with ASSERT_FALSE. The journal test may well rely on an empty result for a file that doesn't exist yet, so I need to check it still behaves. A test for the helper should pin down both cases: a missing file gives empty bytes, and an existing file comes back byte for byte.